Focused buttons and discs drawn by the image generator can lose their words mid-fade. The game fades the focused image in over the plain one. Shading the focused body can flip its text from cream to dark, or back. When that happens, the words cross-fade between two colours and are briefly hard to read. The lighter sheen across the top half of a button also sits over the top of its words, which lowers their contrast. Words and icons should read clearly on plain and focused images, and at every point of the fade between them.

Today the "button" branch of drawImage lightens the body by 0.15 when it is lit and has text. It then picks the ink with inkFor(body). The "disc" branch does the same with 0.18, though it lightens whenever it is lit, with or without text. The plain image is drawn from the unshaded colour, so its ink comes from inkFor(colour). For colours near the point where cream and ink score about the same, the plain and focused images can get different inks. Because the game blends one image into the other, the words then pass through a muddy middle where neither colour stands out. Lightening also does not always help: under cream words, a lighter body lowers the contrast.

My fix is to pick the ink once, from the plain colour, and use it for both images. The focused body then has to move away from that ink instead of always getting lighter. It gets darker when the ink is cream and lighter when the ink is dark. With that, every blend of plain and focused has at least the plain image's contrast. I'll add a small helper, awayFrom, that wraps shade with the sign chosen by comparing the ink against palette::cream. That comparison needs equality on Rgba, which the struct is getting as a defaulted operator==. Another option would be to keep lightening and force a fixed ink. That breaks for dark colours, and it ignores the contrast choice inkFor already makes.

The second problem is the sheen. shadedRoundRect paints a translucent lighter round rect from just inside the rim down to the vertical middle. paintWords centres the text at h/2 in a box h*0.5 tall, so the text spans from about h*0.25 to h*0.75. Its top half sits under the sheen. I'll give shadedRoundRect an optional sheenEnd that defaults to the middle, so other callers keep their look. Buttons with words will pass h*0.25 so the sheen stops above the text box. Icon buttons and empty ones keep the half-height sheen. That seems acceptable, since icons are drawn smaller and solid.

A shorter sheen creates an edge case. Its corner radius was radius - rim*2, which can be larger than half the sheen's own height once the sheen ends at h*0.25. So I'll clamp the radius to the smaller of that value and half the sheen height, (end - y0 - rim*1.5)/2. The existing floor of 1 stays. I need to check that roundRect behaves well when the sheen is very thin. It probably does, given that floor.

Some behaviour should not change. A lit button with no text keeps its colour, as the existing comment says the game writes white words on those. The focus ring and the disc's focus ring are unchanged. Icon detection uses the "icon:" prefix, and I'll compute it once as a flag so the sheen choice and the icon-versus-words branch agree. I also want to check whether any other caller of shadedRoundRect or inkFor relies on the old shading direction.

Tests should pin down these points. For a sample of colours, including ones near the cream/ink boundary, the plain and focused images use the same ink. The focused body's contrast against that ink is at least the plain body's. A pixel in the upper part of the word box is not lightened by the sheen. A stretched-out but short button still draws a sheen that looks sane, with no inverted corners.